The model-based index test checks walked key order against a plain byte sort. Once language drivers carry real weight tables, text in multiple-index files sorts by those weights, so the byte-sort expectation is wrong. The check should expect driver weights for multiple-index files and bytes for single-index (.ndx) files.

Today the model test collects each view's keys as string/double pairs, copies them, and stable-sorts the copy with the default pair comparison, which compares the text byte by byte. The change to the collation registry gives most registered drivers a weight table from a generated include. Only DBWINUS0 and the double-byte Far East drivers keep byte order. So when a table's driver has weights, a multiple-index view orders text by those weights, while a single-index .ndx file still orders by bytes. I tell them apart by ".ndx" in s.name. For non-.ndx views I look up indexkey::CollationOf(t_.LanguageId()).weights, which needs IndexKey.h. I sort with a comparator that maps each byte of both keys through the table and then compares the pairs.

A null table means byte order, which covers unregistered IDs and the byte-order drivers, so that path behaves as before. Keys with equal weights stay in walk order because the sort is stable. I don't compare with collation-aware library routines, because the index uses exactly this per-byte mapping. The shared fixture now defaults tables to kByteOrderDriver, so most tests keep byte order no matter the machine's default. This check should still hold when the model test runs a table under a weighted driver.